Several command-line mistakes get a misleading answer or no answer at all. A negative number after an option, as in `--ground -3`, is reported as a missing value instead of being refused for what it is. `--touchstone -` also says only "needs a value", when the real issue is that standard output already carries the report. `--ground` and `--diamond` are silently ignored when nothing runs the NEC-2 model. `--nec-deck -` combined with `--json` or `--simulate` would mix the deck and the report on standard output. Each of these should get a clear, specific usage error.

In `parseCommandLine`, when an option comes without `=value`, the next argument becomes its value unless it starts with "-". The only exception is a lone "-" after `--nec-deck`. So `--ground -3` never reaches the option's own number check and stops at "--ground needs a value", which hides the real problem. I will let an argument through as a value when it is a dash followed by a digit or a dot. The option's own parsing can then refuse it with a meaningful message. `--freq` stays out of this rule and keeps its hint about writing `--freq=TEXT`. Anything else that starts with a dash, such as `--ground --json`, still counts as a missing value.

I will also accept a lone "-" after `--touchstone`, but only so I can reject it in the `--touchstone` branch with a message saying that standard output carries the report. That explains the mistake better than "needs a value" does. After the loop, two checks run across options. First, `--ground` or `--diamond` only shape the NEC-2 check, so they need a deck or `runsCheck()`. The error text names `--simulate`, `--touchstone` and `--nec-deck`; `runsCheck()` probably covers the first two, and I should confirm that. Second, `--nec-deck -` with `--json` or `--simulate` is refused, because the deck has to own standard output. These checks belong after the loop because options can appear in any order.

Tests should cover these cases. `--ground -3` and `--ground -.5` should reach the ground parser's refusal. `--ground --json` should still say "needs a value". `--freq -5` should keep the `--freq=TEXT` hint. `--touchstone -` should give the new message. `--ground 5` or `--diamond` without a modelling option should fail. `--nec-deck -` with `--json` should fail, while `--nec-deck -` alone should still parse.